The ad-list settings keys ("QBKAdListItem" plus an index) are built through a fixed-size C buffer and printf-style formatting. That code is fragile and harder to read than it needs to be. Building the key should be simple and clearly correct. The stored key text must not change, so existing saved ad-list entries still resolve.

Today itemKey formats "QBKAdListItem%zu" into a 32-byte char array with std::snprintf and returns the result as a std::string. It works, but it relies on the buffer size being large enough and on %zu being supported by the platform's C runtime. For what is only a prefix plus a number, that is a lot of machinery. Concatenating the literal with std::to_string(i) gives the same text for any index of up to 18 digits; longer ones no longer get cut off at the 32-byte buffer. It needs no buffer-size reasoning and cannot truncate. Since the file uses std::string directly, I'll include <string> explicitly instead of relying on a transitive include. <cstdio> still stays, because other code in the file may use it; that needs a look before dropping it.

A test should pin that itemKey(0) is "QBKAdListItem0" and that a large index such as SIZE_MAX prints in full decimal. The first check confirms the persisted key names match what earlier builds wrote, since earlier builds truncated an index as large as SIZE_MAX.